The test sources are not laid out the way our formatter would lay them out. Brace-enclosed lists of string literals are wrapped at a narrow width with one element per line, or broken early, even though the configured column limit leaves room for more per line. There are also stray double blank lines, and short enums are squeezed onto one over-long line. Running the formatter on the tests should leave them untouched, so that real edits are not buried in whitespace churn. The tests should read the same and test exactly the same things.

In this file, two initializer lists do not match what the formatter produces with our current settings. The first is the array of bad cell strings in PlanRowCells, PositionsExposuresAndFiltersReadAsTheOperatorTypedThem. It breaks after the third element, but a fourth still fits under the column limit. The second is the plan rows passed to Plan in TestRun, ForeseesObjectsBelowTheHorizonAndMeridianFlipsAndTimesEachStep. There each short row sits on its own line, while the formatter bin-packs as many literals per line as fit. The cause is probably that the sources were formatted by hand, or under older settings, such as a narrower column limit or one-per-line wrapping. Either way, they are out of step with the settings now in force.

I want to run the formatter over the test sources instead of re-wrapping these lists by hand. That way the result is exactly what later runs will reproduce, and the style cannot drift again. The same run also touches the other test file. It reflows its Plan lists and the expected file names, drops a doubled blank line, and expands the RainPhase enum to one enumerator per line. Those edits belong together with this one as a single formatting pass.

The risk is low but real, because the content of the string literals must survive exactly. Each row is a semicolon-separated record, and a dropped or merged literal would change the plan. So I check that every element is still present, in the same order, with the same separators and the same concatenations such as PositionCells(...) and east. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.